When the waveOut device fails on Windows, the output's feeding thread keeps trying to open the default device by itself, on its own schedule of retries, and then tells the core it has resumed. Other outputs are meant to leave that recovery to the core, which carries the show's clock across the gap and decides when to try again and when to start the new device. waveOut should follow the same arrangement: keep reporting the device as lost, open a fresh default device only when the core asks, and hold it paused until the core starts it.

Today a failure calls `lose()`, which marks the device lost under `clock` and signals `wake`. The feeding thread then waits on `wake` with a timeout of `retry_ms` instead of forever, and on each pass calls `reopen()`. That function releases the old device and opens the default one. On failure it doubles `retry_ms`, up to 1000. On success it calls `audio_output_resumed(0)`, clears `lost`, resets the heard position and puts `retry_ms` back to 100. So this output has its own retry loop and its own timing, and it reports the comeback itself.

The core now has a keeper that polls `timing` every 100 ms. When it sees `lost`, it starts carrying the clock and asks the output to reopen, then restarts it. With that in place, the thread's loop is a second, competing recovery path. It can reopen at moments the core does not expect, and it calls the resumed notification that the core no longer drives recovery through. The headless output is moving to a `reopen` entry that returns paused and reports a latency. waveOut should offer the same entry and drop its own loop, so that there is one owner of the retry policy rather than one per output.

I'll replace `reopen()` with `waveout_reopen(latency)`, called on the keeper's thread and wired into `waveout_output` as `.reopen`. Because the feeding thread also touches the device under `feed`, the new function takes `feed` first and then `clock`, the same order the thread uses. It releases the old device and sets `running` false, since the new device should sit paused until the core calls start. Then it tries `open_device()`. Only on success does it clear `lost` and reset `last_heard` and `last_heard_at`. waveOut's count begins at zero on a new device with nothing extra in front of it, so I report a latency of 0. `lose()` shrinks to setting the flag. Nothing needs waking any more, because the thread no longer retries.

The feeding thread then waits on `wake` indefinitely. After the `quit` check it hands buffers only when `running && !lost && out`. That covers three cases. A failed reopen leaves `lost` set and probably a null `out`. A device that has been reopened but not yet started should receive nothing. A still-lost device should not be fed. Because the thread now skips while `running` is false, `waveout_start` has to signal `wake` after setting `running`, so that whatever is already waiting gets handed. It should also call `waveOutRestart` only when a device exists and is not lost. `running` becomes explicitly a field guarded by `clock`, and `retry_ms` goes away along with its setup in `waveout_open`.

There are edge cases to check. A close during a failed state must still find `quit` and release cleanly. A start that arrives while the device is lost has to leave `running` true without touching a dead handle. The next reopen will reset `running` to false anyway, and the core is expected to start it again. The header comment about doubling intervals from 100 ms to a second must be rewritten to say the keeper now drives recovery.

Tests run on the headless output, whose restore now blocks until the keeper has reopened the device and started it again. They should confirm that the clock carries on while the device is lost and that the music resumes at the carried position. For waveOut I would check by hand that a reopened device stays silent until start, and that an unplugged device keeps reporting lost without the thread spinning.